The log pane has two kinds of per-step filter: one caps repeated kinds of line and sums up the rest, the other folds runs of the same line into a count. Both carry the same plumbing, copied by hand. Each keeps the log it was given, returns no sink when there is none, forwards the line count, and forbids copying. That duplication should live in one place, so the two cannot drift apart and a further filter would not copy it again. The run-folding filter also has no test of its own and needs one.

Today StepLog and RunLog both derive straight from LogSink, and each repeats the same pieces. There is a `LogSink* target_` member. There is a `Sink()` that returns `this` when a target exists and nullptr otherwise. There is a `LineCount()` that forwards to the target or returns 0, and there are deleted copy operations. Only StepLog has a comment saying what `Sink()` means. What really differs between them is the filtering itself: `AddLine`, `Finish`, `Clear`, `RemoveLastLine` and their private state (the `kinds_` map and `overflowed_` in one; `last_`, `inRun_` and `repeats_` in the other).

I want a small intermediate class, LogFilter, between LogSink and the two filters. It takes the target in its constructor, keeps it as a protected `target_` so the derived `AddLine`, `Finish` and `Clear` can still reach it, deletes copying, and defines `Sink()` and `LineCount()` once. LogSink is already a virtual interface, so one more abstract layer fits better than a template or free helpers. It also gives the shared "a step's own view of the log" idea a single comment. I keep `Clear()` and `RemoveLastLine()` in each derived class, because each has to reset its own state as well as touch the target. The base comment should still say that a filter clears the target along with itself. The destructors that call `Finish()` also stay in the derived classes. By the time a base destructor runs, the derived members it would need to summarise are already gone, so `Finish()` cannot move down. Both classes stay `final`.

Behaviour should not change. A filter with a null target still gives a null `Sink()` and a `LineCount()` of 0, and the constructors simply pass the target up. I should check that nothing outside these classes reads `target_` or relies on the copy operations being declared in the derived classes. Probably nothing does, since they were private or deleted.

StepLog already has tests, but RunLog has none of its own, so I'll add one. It should feed a mixed sequence through `runs.Sink()`, for example "a" three times, then "b", then "a" twice, then "c" twice. It should expect each run's first line followed by "(the same line N more times)". For a single repeat the line should read "1 more time", singular. The last run must be said when the RunLog is destroyed, so the test should check this on leaving the scope. It should also check that a RunLog built with nullptr hands out a null sink.